An HTML page whose length exactly fills its last sector (for example 512 or 1024 bytes) should be recovered at exactly that length, whatever data follows it on the disk. The end of a recovered page should not depend on neighbouring sectors, or recovered pages come out wrong or truncated.

The end of a recovered HTML page is probably found by scanning for where the text stops: a closing tag followed by padding, or the point where a sector stops looking like text. When the page ends flush on a sector boundary, there is no padding to see. Whatever comes next then decides the length: zeroes, random bytes, or another file. I need to check how the carver picks the end in that case. It should take the closing html tag at the sector edge as the end and stop there, not run on into the next sector or fall back to a shorter cut.

The test builds a page of exactly 512, 1024 and 1023 bytes. The 1023 case is a page one byte short of filling its sector, a near miss kept alongside the exact fits. It pads the body with filler so the closing tags land at the end. Each page goes through Check twice. The first run uses the default image. The second fills the image with Random(4096) so that random data follows the page. In both runs the expected length is the page size.